The wizard's buttons and dialog controls can only be reached through Win32-style numeric ids. Tests click buttons with ID_WIZNEXT, IDCANCEL and the like, and they look up widgets by object names such as "1000", "1035" or "1009". These numbers say nothing about which control is meant. A wrong number is easy to type and only shows up as a missing widget when the test runs. Buttons and controls should be reachable through readable names, and the wizard tests should be written that way. The visible behaviour of the wizard must stay exactly the same.

Today `CWizard::button` takes the old resource ids: ID_WIZBACK, ID_WIZNEXT, ID_WIZFINISH, IDCANCEL and IDHELP. Every widget that a test needs to find gets its object name from `QString::number(id)`. So the welcome page's scheme button is "1000", the about box's version line and credits are "1035" and "1020", and the setup page's choose buttons are "1009" and "1012". Pages set their buttons with PSWIZB_BACK | PSWIZB_NEXT. The tests in this file build a `ButtonState` string from these ids and search for widgets by these numbers.

The underlying problem is that a number is the only handle, and an integer parameter accepts any integer. Passing a control id where a button id is expected compiles fine. A mistyped object name just makes `findChild` return nullptr. I could keep the numbers and give them named constants in the tests, but the object names would still be digit strings, and anyone looking at the widget tree would learn nothing from them. I prefer two changes. First, a scoped `WizardButton` enum (Back, Next, Finish, Cancel, Help) becomes the only argument `button()` accepts, so a stray int no longer compiles. Second, each control gets a descriptive object name such as "schemeButton", "versionLine", "credits", "referenceChooseButton" and "testChooseButton". The numeric id stays attached through a shared naming helper, `control::NameControl(widget, name, id)`, which takes the id from named constants in a control-id header. That way anything that still relies on the id has it, but lookups go by name.

This spreads beyond this file. `DialogLayout::valueLabel` currently names its label from the id alone, so it needs a name parameter next to the id. The setup page's file-row lambda has to carry a base name ("reference" or "test") and derive "Group", "Edit" and "ChooseButton" names from it. Its `OnSetActive` switches to `kBackButton | kNextButton`. The setup page tests change in the same way as this file. Every other page and the about dialog that set numeric object names probably need the same treatment, and I still need to check each of them.

In this file the `ButtonState` helper's table becomes pairs of `WizardButton` and a letter. I have to keep the order Back, Next, Finish, Cancel, Help and the letters B, N, F, C, H unchanged. Otherwise every expected string such as "-N-CH", "BN-CH" or "B-FCH" would silently change meaning. The button clicks in the navigation, cancel, help and finish tests become `WizardButton::Next`, `Back`, `Cancel`, `Help` and `Finish`. The expected titles, active indices and button states stay exactly the same.

One edge case is a name lookup that misses. In `schemeWindowIsSingle` the button is checked with QVERIFY before use, and in the about-box test `version && credits` is checked too. So a misspelled name fails cleanly instead of crashing. The setup page test, however, calls `findChild(...)->click()` directly, so a wrong name there would crash rather than fail. I need to make sure those names match what the page sets. The version text "Velumar: v2, 1, 0, 2" must still come out of the label found by its new name.

The tests should pin down that every button state string along the page walk is unchanged, and that Help changes neither the page nor the buttons. Finish should close without asking, and Cancel should still ask "Завершить работу приложения?". They should also show that the scheme button, the version line and the credits can each be found by their descriptive names. Together these checks show that the renaming left behaviour intact and that the new names are the ones the code actually sets.